When the game uploads a score, its sign-in (authentication) request names the game's language through a lang field. The upload itself does not name it. Today the replies the game shows its player are in German, even when the game runs in English. Both the sign-in greeting and any refusal of the upload should come back in the game's own language, so that English players can read what happened.

The game sends two requests. The authentication carries lang as a number: 0009 means English, 0007 means German, and an unknown or missing value falls back to German. The upload that follows has no language field at all. So the reply to the upload cannot take its language from its own body. It has to take the language remembered with the authentication it is matched to. That matching already exists, because each upload finds its own waiting authentication even when several are pending. I want the language to travel with that stored authentication rather than be guessed from the upload's edition or version.

The test registers an account and turns the authentication's lang=0007 into lang=0009. It checks that the sign-in greets in English with "Hello English!". It then sends an upload whose score is 505, which differs from the 500 the authentication claimed. That upload must be refused with the English Abort text saying the score or the edition differs from the sign-in. This pins both paths: the greeting and a refusal that is reached only after the pairing with the authentication.